Two drive tests that share the drive-home fixture each build the app model by spelling out the same seven-field seams block. When a seam changes, both copies have to be edited and can drift apart. The fixture should supply those seams once, and both tests should use them.

Right now ModelDriveTest's setup test and FirstRunDriveTest's welcome-to-mounted test each build AppModel::Seams inline with the same fields. Those are the system clock, the fixture's workspace, services, command link, tool and settings, with startTasks on. Both tests derive from testing::DriveHomeFixture, which already owns every one of these members except the clock. So the fixture is the right place to build the seams, and the tests should not each repeat them.

I'll add a helper to DriveHomeFixture that returns the seams. It takes the workspace as a parameter, because the workspace is the one field a test might reasonably want to swap. The fixture header then needs to include app/model.h. Both tests switch to driveSeams(workspace_.get()), and the values stay the same as before. The tests themselves should keep passing unchanged, which is the check that nothing moved. I'll also check whether any other drive test spells out the same block.